The restart-file patch command of kdcheck rewrites the restart file but leaves its record of the model beside it untouched. Now that the record names its restart file by length and digest, a patched file no longer matches its record, and a continued run refuses it. Patching should keep the pair together.

Today SavPatch reads the option, rewrites args[0] through an AtomicTextFile and returns 0 once Commit succeeds. The record beside the restart file now carries the length and digest of the restart file it belongs to, and WriteRestartStateFile takes them from the restart file as it lies on disk. Any byte the patch changes therefore leaves ReadRestartStateFile reporting OfAnotherFile afterwards. I don't want the patch command to compute digests itself. Instead I read the state digests before rewriting and write the record again once the commit has succeeded. This follows the order the drivers use: restart file first, then its record.

I only rewrite a record that was there and readable, meaning anything other than MissingOrDamaged. A file without a record must not gain one. If the record cannot be written, I report it and return 1. A test should patch a file that has a record and then expect Matches with the same states. It should also check that a file without a record still has none after patching.